The first export or import starts in the home folder, and the PDF export from the report preview starts in no folder and never remembers where the user saved. These dialogs should share one remembered folder and start in the user's documents folder the first time, so users stop hunting for their files.

Right now GridMenu::exportGrid reads the "Option"/"pathexport" setting with QDir::homePath() as the fallback. The sheet import reads "pathimport" the same way. Each spot calls QFileDialog directly. zxPrev::exportPdfAs passes an empty folder and stores nothing. The folder keys and the fallback are duplicated in the grid export and the sheet import. I'll move this into one place under platform/FileDialogs.h: rememberedFolder and rememberFolder, keyed by a FileFolder value, plus askSaveFileName and askOpenFileName wrappers. That makes the default the same everywhere, and the PDF export can share the export folder. I remember the folder only after the write succeeds, as the grid export already does. For the PDF export that means checking exportPdf's result.

In the GridMenu test, the expected suggested path currently hard-codes the home directory. It should build the path from rememberedFolder(FileFolder::Export) instead. That way the test checks that the first export opens wherever the shared default points, presumably the documents folder, without tying the test to that location.